When the selected model changes, its comment table is re-read. If that re-read fails, the error does not reliably reach the user through the application's normal error display. Such failures should be reported the same way as other data errors, and the comments should still follow the selected model.

Today TdmStructure::setUpModel makes tblComment a detail of tblModel by calling setMaster on MODID. The DataSet then re-reads itself when the master moves, through its private followMaster. That re-read runs inside the engine. The engine probably has no route to the toolkit's error display, so a failure while following the master escapes that display.

I don't want the engine depending on the toolkit. Instead I'll make followMaster public and stop DataSet from following on its own. A toolkit helper, MasterDetail::link, will call setMaster and then hook the master's movement to followMaster through the error display. followMaster only re-reads when the detail is open. The DataSet header comment has to state that setMaster alone no longer tracks the master. Every other setMaster user needs checking, including the engine test, which should switch to link. That test should pin down that the linked detail opens with only the master's current record (one row, MODNAME "m1"). Ideally it should also check that moving the master re-reads the detail.